The main window acts as a go-between for the core logic. Selection and diagram commands only work if the window passes in whether the selection tab is visible and the raw text of the angular tolerance edit. Every command also builds its own refresh content, such as the current-values panel and a bare "redraw" flag. As a result, each caller has to gather window facts by hand, and the panels can disagree about what to show. The core should keep and read this state itself. A refresh should only say what changed, so the window shows panels and visibilities from the state alone.

Right now the window has `onglet_selection_visible()` and `texte_tolerance()`, and commands like `relache_image`, `pointe_diagramme` and `selection_automatique` take those values as arguments. The diagram handlers fill `rafraichissement.valeurs_courantes` through `panneau_valeurs_courantes(et)` and set `redessine = true`. Because of that, `montre_panneaux` and `montre_visibilites` need the `Rafraichissement` to know what to display. Each new command has to remember both the window queries and the right panel payload, so a command started from a menu or another window can easily show stale values.

I want the core to own these facts. The `currentChanged` handler stores the tab index in `p_.principal.onglet` before it calls `change_onglet()`. The tolerance becomes a `Saisie` in the state, which `lit_tolerance` reads. A refresh then lists the kinds of change, such as plage, profil, fichiers or vues, instead of carrying ready-made panel data. That lets `montre_panneaux()` and `montre_visibilites()` drop their argument, and a separate `montre_valeurs_courantes(const OngletMaille&)` can redraw the current-values panel from the cell tab's data. I could keep passing the two values and only tidy up the payload. But that leaves the window as the source of truth, and every call site stays coupled to widgets, so I'm moving the state instead. `efface_selection`, `raze_selection` and `modifie_indices` now need `EtatPrincipal` as well. I still need to check what `onglet` holds at startup, before any tab change fires.

Tests should cover three things. First, a diagram click only pairs reflections when the stored tab is the selection tab. Second, an unconvertible tolerance still shows "Error (angular tolerance)" and returns nothing. Third, a zoom release or `reset_dessin` marks a plage change and the current-values panel then shows the new range. While I'm in the header I'll also let clang-format indent the access specifiers and wrap the long button line.